Strangers can make the server write a line about their pending logins at will: each failed connection, timeout, dropped packet or rejection writes its own line. A flood of connections therefore floods the log. Each kind of pending-login line should be written at most once a second. A rejection counts as its own kind for each reason. The next line of that kind should carry the count of lines left out in between, so nothing is silently lost. The pending-places tests must still check these lines, and they must not depend on the wall clock.

The admission tests check log text exactly. One expects "Rejecting pending client with IP 127.0.0.4:4002 (reason : PendingClientListFull)" right after an address at its cap is refused. Once pending-login lines go through a per-kind limiter, whether that line appears depends on when the last line of the same kind was written. With the real clock, the outcome depends on how fast the test runs. So I need a clock the test moves by hand.

I plan to give the fixture a global gNowSeconds and a FakeClock that turns it into a THighPerformanceCounter through GetHighPerformanceFromSec. In SetUp I reset it to 100.0 and hand FakeClock to the admission with SetLogClock. The reset matters because the value is global and would otherwise carry over from one test to the next.

In ANewcomerOnAFullListTakesTheYieldingPlaceUnlessItsAddr… I move the clock forward by one second before the capped newcomer arrives. The rejection line is then written rather than counted. Earlier in the test, a rejection for the same reason probably falls in the second already used and is left out. The line I now expect therefore ends with "(1 more like it left out)". This pins down the format and shows that suppressed lines are counted, not dropped. Before the last newcomer, the one refused once every login has sent its init message, I also move the clock by a second so its line is not swallowed by the line just before it.

Other places need the same care. The load test can no longer count connection lines one by one and should count logged events, including the left-out counts. The RCon test's "dropped for a newcomer" lines are limited the same way there. Whatever flushes the leftover counts, on a timer tick and at destruction, probably needs checking too. The tests should pin the exact suffix text, a line per kind per second, and that a new second lets the next line of a kind through.